The periodic column-alert check does more work than it needs to. On every pass, for every row of every alert-enabled custom column, it builds the cell's display text, even though that text is only used when an alert actually fires. It also looks up each row's remembered value twice. With large watchlists this cost repeats on every check. Alerts should behave exactly as they do now: the same triggers, and alert text identical to what the grid cell shows. The check should just do less per row.

CheckColumnAlerts currently calls GetCustomCell for each non-totals row. That call evaluates the formula and also formats the text: either the state's displayText or FormatDoubleThousands of the value with the column's decimals. The loop then uses find on m_alertValues to decide whether the value changed, and writes the new value back with operator[]. The text is only needed to build a CColumnAlert, which happens when the value changed and the matching state has alertOn. In the common case the formatting is wasted, and so is the second map lookup.

I will have the loop get only the number from EvaluateCustom(row, model, 0) and skip the row when there is no result, as it does now. GetCustomCell probably produces its value through the same evaluation, but I still need to check that the two agree. I will move the text rule out into a small static helper, CustomCellText, which GetCustomCell also uses. That way the grid and the alert cannot drift apart. The helper needs a declaration in the header. A single try_emplace replaces the find plus operator[]. If the key is new, it stores the value and I treat that as "not changed". Otherwise I compare against the old value and then overwrite it. This keeps the current rule that a row's first sighting never raises an alert. The text is formatted only inside the branch where an alert is delivered.

Tests should pin down several things. The alert text must equal the grid cell's text, both when a display-text override exists and when the plain number is formatted. There must be no alert on the first pass for a row. There must be no alert when the value is unchanged. Rows where evaluation fails or that are totals must be skipped without touching the stored values.